The test HTTP server can only be reached directly, so update code that goes through a proxy cannot be tested. There is also no way for a test to tell that the client dropped a connection before the whole response was sent. Tests need to check both behaviours.

Today the test server listens only on 127.0.0.1. Each request gets the next response in the list, and the last one repeats. The one exception is « /rN », which redirects to « /r(N-1) ». It counts requests in requetes and keeps the headers of each one in recues. A client set to use a proxy sends the full address in the request line, as in « GET http://hote/chemin ». I want the server to accept that form and give the same answers, so proxy tests can use this same helper instead of a separate one. Path matching, and the redirect case in particular, will probably need the scheme and host stripped before the « /rN » check.

The other need is a count of aborted connections, kept in an abandons counter next to requetes. The 5 Mio body case is going to 64 Mio, which is more than the system's buffers hold between the two ends of a local connection. With a body that size, a client that refuses the body has to close while the server is still writing. The server should count that close when the client disconnects before the write finishes. Tests should check that abandons goes up for the oversized body and stays at zero for normal replies. The implementation file still needs a look to see where the write and disconnect handling live.